The two error reports on the import path behave differently in batch runs. A refused work directory writes a line to the batch log and shows no box. A packet that yields no MESSAGES.DAT (entry 223) always shows its box, and it decides on batch behaviour from the /X option rather than the batch-mode setting. It also trims the logged text its own way. Both reports should look the same, log the same and wait the same way in batch and interactive runs. Other code that needs to report an unpack failure should be able to do so the same way.

Right now `Refuse` plays the error tune and then branches on `ctx.run.BatchMode`. In batch mode it writes the raw text to the batch log and returns early, so no box is drawn and the `SetWindow` reset never runs. Otherwise it shows the tilde-wrapped text with `KeyWait::Yes`. `ReportUnpackFailure` lives in the file's local helpers and always shows entry 223 in a red box. Its test is `HasOption("/X")`, not `BatchMode`. On /X it logs the text with its first and last characters cut off and pauses 19. Otherwise it waits for a key. So there are two notions of batch mode, two ways of turning box text into a log line, and one report that skips the window reset.

I want a single core routine that takes the `Ui`, the files and the box style. It shows the box, then either waits for a key or logs it for a batch run. Both helpers then call it, so each becomes just tune, report, window reset. I could instead copy `Refuse`'s branch into `ReportUnpackFailure`, but that keeps the duplication. It also misses a second problem. `MessageBox` now remembers the box text in `LastBoxText` and clears `LastBoxLogged`. `Program::LogUnansweredQuestion` logs a box that is still on screen when a key wait goes unanswered. A report that has already written its line would then be logged a second time as a question. The shared routine should probably set `LastBoxLogged` after logging, and `LogUnansweredQuestion` returns early when it is set. I also move `ReportUnpackFailure` out of the local section and declare it in the header next to `ReportUnusableWorkDirectory`, so other callers can use it.

Batch mode will now show the refusal box too, and the unpack failure will follow the batch-mode setting rather than /X. Both are intended. Tests should check three things. Each report writes exactly one batch-log line in batch mode, with no duplicate from the unanswered-question logger. An interactive run waits for a key. The window is reset afterwards in both modes.